With --json, each picture's "source" field carries the absolute path the tool resolved internally, not the path the user typed. Scripts that match results against their own input list then fail to line up. The source should read as given, relative to the caller's working directory, e.g. "in/good.png" when the input folder was given as "in".

Today CliHost::pictureDone writes report.source into the JSON line, and collectInputs stores pictures as absolute paths (info.absoluteFilePath() for single pictures, the scan results for folders). So the caller's own spelling of a path is lost. I'll keep a parallel list in CliInputs, beside subFolders, holding each picture's path as given. For a folder it is the input plus a slash, unless the input already ends in one, then the part below the root. For a single picture it is the input itself. Word documents have no given form per picture, so they fall back to the picture path. main hands this list to the host, which looks it up by report.position and falls back to report.source.

I'm rewriting the paths for output rather than changing what the pipeline reads, because the run itself must keep working from absolute paths. The test should run the CLI with the test folder as its working directory, using "-o dry" and the input "in". It should expect "\"source\":\"in/good.png\"" in the output and the same parsed lines and summary as before.